Every entry point of the path scope (allowing a file, allowing a folder, resolving a path, resolving a folder) repeats the same two steps before it looks at the allow lists. It first checks that the path is one the scope can judge, then takes its canonical form. This pairing is easy to get wrong: a new entry point could canonicalize without the check first. I want the repetition gone, with each entry point keeping its current behaviour.

Right now `allow_file`, `allow_directory`, `resolve` and `resolve_folder` each call `is_checkable(path)` and bail out when it fails. They then call `canonical_form(path)` and bail out again when that gives nothing. The bail-out differs only in kind: the two allow methods return quietly, and the two resolvers return `std::nullopt`. Both failure cases already lead to the same result in every caller, so nothing distinguishes them.

My plan is a small helper in the anonymous namespace, `checked_canonical_form`. It returns `canonical_form(path)` when the path is checkable and `std::nullopt` otherwise. Each method then does a single lookup and a single null check. The order stays the same, with the cheap text check first and the file system query only after it, so an unjudgeable path still never reaches the file system. I thought about folding the check into `canonical_form` itself. That function may have other callers that expect it to canonicalize unconditionally, though, so I'd rather not change what it means. In `resolve` the lookup still happens before the mutex is taken, and the comment about resolving outside the lock stays with it.

Since behaviour should not change, the tests should pin the existing outcomes. Relative paths, paths containing "..", paths with an embedded NUL and paths that are not UTF-8 should all be refused by both resolvers and ignored by both allow methods. Allowed paths should still resolve to their canonical form.